Every picture now becomes a page sized to the picture itself, at 200 pixels per inch. Users want to put pictures on real paper, such as A4, with margins, and have the picture scaled and placed to fit. The paper choice should take effect for each page as it is made, like the quality slider does. A layout that cannot hold a picture should be reported before any work starts. Without the paper setting, output must stay exactly as it is today, byte for byte. Searchable (OCR) text must still line up with the picture.

Today PageMaker::MakePage takes only the page index, the entry path and the quality. makeOnePage derives the page size from the pixel count through PageLength, a fixed pixels × 127 / 100 conversion with halves rounded to the even neighbour. Nothing describes paper or margins, so the page always matches the picture. I plan to move that arithmetic into a PageLayout type and keep PageLength as a thin call to PageLayout::DesignedLength, so the designed page keeps exactly the values it has now. MakePage and makeOnePage then take a const PageLayout&. MakePage's layout parameter defaults to PageLayout(), so existing callers keep the designed behaviour.

Once makeOnePage knows the pixel size, it asks the layout to Place the picture. It keeps the designed calls for the designed page so that output stays the same to the byte. Paper needs finer steps than tenths of a millimetre, so it takes a separate path. Whoever draws OCR text over the page has to know where the picture went and whether it was resampled. That is why PageResult gains a PagePlacement. For a multi-page TIFF I record the first page's placement, because the result stands for one page file. ConversionJob reads the settings again for each page so that the Page menu stays live. Before anything is made, it reports the layout's Problem() with the first letter capitalised and a full stop added.

The header needs to include PageLayout.h, and the doc comment should say a page is either at 200 pixels per inch or laid out on paper. For tests, the OCR CLI test should run a second conversion with A4 paper and a 15mm margin, then check that the text is still found and lies in place where MuPDF draws the scaled, moved picture. The designed page should still match its old bytes.